Building a UDP_SEGMENT send (the control message carrying a 16-bit segment size) is written out twice: once in the QUIC endpoint's batched send and once in UdpSocket::SendSegmented. The two copies can drift apart. I want one shared way to mark a message as a segmented send, next to the existing receive-side helper for coalesced datagrams, with behaviour unchanged.

Today both QuicUdpEndpoint::SendFrom and UdpSocket::SendSegmented size a control buffer as CMSG_SPACE(sizeof(std::uint16_t)). When a run holds more than one datagram, each points msg_control at that buffer and fills the first cmsghdr with SOL_UDP / UDP_SEGMENT. It then copies the segment size, narrowed to uint16, into the data. The header that already holds CoalescedSegmentSize for the UDP_GRO receive side is the natural home. I'll put a constant for the buffer size and a SetSendSegmentSize(msghdr&, control, segment) function there, and widen the header comment to cover both directions. It also needs <cstdint> and <span>.

I'll take the control buffer as a fixed-extent std::span<char, kSegmentControlSpace>. A caller's std::array of that size then converts to it without a cast, and a buffer of the wrong size fails to compile. The helper can't give alignment, so the comment has to say the buffer must be aligned for cmsghdr. The callers keep their alignas(cmsghdr) and their n > 1 / count > 1 guards, so single datagrams still go out without a control message. The narrowing to uint16 stays as before. The existing batch and burst tests should keep passing unchanged. While I'm in the tests, I'll pull the repeated burst setup into a small SendBurst helper.